The crawl benchmark that compares cartolane-cli against `wget --spider` only measures a crawl over plain http. Now that the crawler can fetch https addresses, we have no figure for what TLS costs us in CPU time, peak memory and wall time, and no comparison with wget on the same ground. The benchmark should crawl the same generated nginx site over both http and https. Both tools must verify the server's certificate against a CA made for the run, not skip verification. Each scheme should get its own summary of CPU per page, memory and wall time.

Today the benchmark generates a site of 2000 pages and starts nginx on one free loopback port for plain http. It crawls that site once with cartolane-cli (results hidden) and once with `wget --spider -r -l inf -nv`. Each tool runs as a child through posix_spawn with the parent's `environ`, and wait4's rusage supplies CPU time and peak memory. Both children write their logs to fixed names, cli.out/err and wget.out/err. A single pair of results, g_ours and g_wget, feeds the summary printed at the end. Since the crawler now accepts https start addresses, this leaves the cost of the TLS path unmeasured.

The server needs a certificate the crawler will accept. The end-to-end test already builds a private CA with the testkit's TestPki and issues a certificate with 127.0.0.1 as an IP address, so I'll include tests/test_pki.hpp and do the same in setup() under work/pki. If the CA can't be made, setup sets an error and every benchmark skips with it, as it already does when nginx fails to start. The Nginx class gets the issued CertFiles. It takes a second free port, adds a `listen ... ssl` line with ssl_certificate and ssl_certificate_key to the same server block, and waits until both ports answer before it counts as started. A single server block keeps the two crawls on the identical document root and index.

Trust is the awkward part. I don't want to turn verification off, because that would understate the cost and isn't how the tool is meant to be used. wget takes `--ca-certificate=` directly, and passing it on the http run does no harm. For cartolane-cli I'll use SSL_CERT_FILE in the child's environment rather than look for a CLI flag. I believe that variable feeds the default trust store of the TLS library, but I should confirm the transport honours it. That means spawn and run_child take an optional list of extra environment entries. spawn builds its own envp with those entries first, followed by the inherited environ. If SSL_CERT_FILE is already set in the parent, there will be two entries, and which one wins depends on the lookup. getenv usually returns the first match, but it's worth a look. nginx itself is still spawned with the defaults.

The two schemes become a benchmark argument (Arg(kHttp), Arg(kHttps)) and not separate functions. state.range(0) selects the URL and SetLabel shows the scheme. Results go into arrays indexed by scheme, and log files take the scheme in their names (cli-http.err, wget-https.err, and so on). That way the "fetches" counters, which count "成功: " lines and " URL:" lines, read the right run, and the skip messages point to the right file. The wget exit status of 8 is still tolerated, since robots.txt answers 404 on both schemes.

The summary in main becomes a loop over the two schemes. A scheme is skipped when either run is missing or wget's CPU time is zero, which matches the old guard. Every line gets a [http] or [https] prefix. The pause-floor computation doesn't depend on the scheme, so it stays inside the loop as it is. The header comment should say that the crawl now runs over both schemes and how each tool is given the CA.

Checks: on https both tools should report roughly the same fetch count as on http. If the https fetch count drops to near zero or cartolane-cli exits with an error, trust isn't reaching the child, so the https fetch counts should be compared against the http ones. CARTOLANE_BENCH_KEEP=1 keeps the pki folder along with the logs, which is enough for inspecting that case.